The decide command reads its arguments, takes in the inputs, checks most-likely values, repairs the ranges and picks a seed, all inside its own run function. Another command needs to start a decision run from exactly the same arguments, with the same checks and messages but under its own command name, and also needs decide's JSON result as a document rather than text on a stream. Today that would mean copying decide's reading logic, and the copies would drift. Decide's own behaviour, output and exit statuses must stay exactly as they are.

Today runDecide calls startCommand with "decide", a parse lambda, the request and the inputs. That call probably parses, takes in the inputs and returns a status when something stops the run. Afterwards runDecide draws the beliefs with commandBeliefs inside a try that turns a UsageError into sayUsageError("decide", ...), calls Repair_Variables, and fills in the seed from the request or from the clock. Every step is a local in runDecide, and the command name is fixed, so nothing else can get "decide's arguments as decide reads them".

I plan to lift those steps into one function that takes the arguments, a command name and the error stream, and returns a single value. That value holds the repaired inputs, the settings with the seed filled in, the output format, the unit document read last, the beliefs and the comparePatterns flag. I prefer this to handing callers the parsed request plus loose locals, because the order of the steps matters and should live in one place. Beliefs are checked against Low and High as taken in, before Repair_Variables changes the ranges, and the seed is settled last. I'll keep a comment on the beliefs-before-repair point so it doesn't get reordered later.

Errors need care. Inside the new function, parse and commandBeliefs still throw UsageError. When takeCommandInputs (called with Intake::TakenIn and the given command name) refuses the inputs, it has already written its reasons to err, so I throw a UsageError subclass carrying t::kStrictRefused. In runDecide I catch that subclass first and only return its status, so the reasons are not printed twice. Any other UsageError goes to sayUsageError("decide", ...) as before. The catch order matters here: the subclass catch has to come before the base class, or the refusal would be reported a second time.

runDecide itself becomes a thin caller. It holds the run in an optional, takes references to its inputs and settings, builds the DecisionAlternative from RunInputs(inputs), the beliefs and settings.pattern, and reads the format from the run instead of request.common.format. The comparison branch and the single-analysis branch otherwise stay as they are, including finishNotes and runStoppable. The unit field goes unused in decide. It is there for the other caller, which probably wants to name the unit. While I'm in the file I'll also reflow a few long lines to the wider width.

Other things have to change alongside. The header has to declare the run struct, the exception class and the function, and include what they need: optional, CommandLine, JsonOutput, DecisionResult and Beliefs. printDecisionJson should split into a decisionDocument that returns the Json, with printDecisionJson writing it, so a caller can embed decide's document without parsing printed text. Whatever calls startCommand for other commands stays on it. I should check whether decide was its last user.

Tests should pin down that decide's output and exit statuses are unchanged for table, JSON and CSV, with and without pattern comparison. Under --strict, refused inputs should return the same status with the reasons printed once. A malformed argument should still be reported under "decide". Called with another command name, the function should print its notes under that name. A most-likely value outside the range as entered should still be caught even though repair would widen the range. An explicit seed should survive, and a missing one should be filled in. The JSON printed by decide should equal decisionDocument for the same run.